The hub simulator cannot mimic a Hub that is unplugged in the middle of a firmware upload. So the upgrader's behaviour when the port disappears between data blocks is untested. The simulator should be able to drop the connection at a chosen block, without answering it, so a test can check the fatal error the user then sees.

Today HubSimulator can go silent after some number of blocks (m_bootSilentAfter), refuse a given block with a chosen byte (m_refuseBlock), or close the pty after a number of records. None of these is a port that vanishes mid-upload. A silent boot loader leaves the port open and times out, and a refusal still answers. I'll add m_closeAtBlock, defaulting to -1 for never, with a setter that goes through change() like the other fault knobs. In blockComplete, once past the boot-mute check, I'll test for it before the refuse check. When the index matches, I call closePty() and return without queueing any reply.

The fault table then gets a "block 3: hub vanishes" row. It expects the same fatal message as the garbage and end-of-session refusals at block 3, with 38 bytes received, because block 3 arrives but is never acknowledged. The header comment should note that k is 0-based.